When every feed fails, the error reports only the last source's failure, so the feed the user configured is hidden behind the package index's error. The error should name each failed feed with its reason, with credentials in any address still masked.

Right now the address-masking helper, shown_url, lives in this file's anonymous namespace. It keeps the scheme and "://", then replaces everything up to the last "@" in the authority with "***", and it is reachable only by the error throwers here. ChainedFeed is going to build one FeedError that lists each failed source, in the order asked, together with its reason. Each source will report itself through a new virtual name(), and ManifestJsonFeed and PyPIJsonFeed will name themselves by their url. Those names need the same credential masking, so they have to be able to call this helper, and it can't stay private here.

I'd rather not copy the masking into the feed code, so I'm moving the function out to detail::shown_url, declared in the header next to the other detail constants. I close the anonymous namespace just before the definition and reopen it right after. A using-declaration keeps the existing callers, such as throw_http_status, unchanged. Tests should pin that a combined message masks user:pass in both feeds' addresses. They should also check that a single failure still rethrows the same object.